Saving scan info is fragile. The row file and the content file are each created only when their write begins, so a bad content path (the same file as the row file, an input the session has open, not a regular file, or a volume without room) is found only after the row file is written and the long content write is already under way. Failure messages give no reason and no error. Nothing records which row file is open, so a save can overwrite it. Nothing tells whether an opened content file fits the loaded rows. Bad paths should be refused at once, with a reason given.

Today WriteRowFile and WriteContentFile each call CreateOutput on their own and write straight away. SaveScanInfo runs them one after the other. The content path is checked only after the row file is already committed. A caller that wants to ask for both paths and then do slow work before writing cannot check the paths early. CreateOutput now takes an expected byte count and a list of extra inputs, and it reports "cannot create" with the path and a reason. So this file has to pass sizes and must no longer take a custom failure message.

I split each writer into an inner fill step, FillRowFile and FillContentFile, that works on an OutputFile the caller already holds. WriteRowFile and WriteContentFile stay as thin wrappers: create with the expected size, then fill. The row size is the length of RowFileText over the current rows. The content size is StoredContent::ExpectedSize over the fragments. That way the space check in CreateOutput has real numbers. Every failure path now calls the ShowWriteFailed overload that takes the OutputFile, so the message carries the file's path and its last error.

For the two-file save I add a ScanInfoOutputs holder with rows and content pointers. CreateScanInfoOutputs opens both up front. The content file is created with the row path as an extra input, so one path can't serve as both outputs. It is created with an expected size of 0, because at creation time the scan may not be over and the size isn't known. The holder's special members are defaulted out of line in this file, since the header only forward-declares OutputFile and unique_ptr needs the complete type to destroy it.

The new SaveScanInfo overload fills the row file first. Then, before filling the content file, it runs CheckOutputSpace against the now-known content size. If that fails, it shows the same CannotCreateText message with the usual caption and error icon. I keep the old path-based SaveScanInfo for the command line, rebuilt on top of create-then-fill, so its behaviour stays "rows, then content if asked". The one difference is that a bad content path is now refused before any row bytes are written.

OperationInputs needs to know which row file is open. So OpenRowFile records ws.rowFilePath once the rows are replaced, and later saves are refused from overwriting it. I also add ContentMatchesRows. It is true when no content file is open or when the open file's size equals ExpectedSize for the current fragments. A mismatch means every fragment would read the wrong bytes. Callers that should warn on a mismatch still need a look. A rows file whose length or order differs from the one the content was saved with probably also changes the expected size, but an equal-sized mismatch would pass this check.

Tests should pin down several cases. A content path equal to the rows path is refused before either file is written. Saving onto the currently opened row file is refused. A content volume without space stops the save after the rows are written, and the content message names the path and the reason. The successful path still shows "success". ContentMatchesRows is true with nothing open and false when the file size and the expected size differ.